The refresh benchmark times RefreshAllViews on full tables against filling the grids directly, and a committed change with its history step against its refresh alone. The new Edit menu commands that act on many records at once are not measured at all: select all and delete, paste, and duplicate. These commands can touch every row of a full table in one step, and the user may run them at any time. I want each of them timed on full or empty device tables, beside the same refresh, so that a command costing much more than one refresh shows up.

The file already has a FullWindow fixture and a TimeEach helper. TimeEach seems to take an untimed lambda and a timed one, and the existing cases use it to time the refresh and the commit. The window now has mSelectAll_Click, mPaste_Click, mDuplicate_Click and a deleteRecords path behind Cdel_Click, so the bench can drive them exactly as the menu does. I add four cases and register them like the others: manual time, seven repetitions, aggregates only.

Each case needs a device table in a known state. I write a small PutDevices helper, templated on a predicate. It builds MaximalModel(0), frees with FreeDeviceSlot each device slot the predicate rejects, and puts the model in place with Arrival::AsSaved. It then calls markModified and RefreshAllViews. Marking the document modified up front matters: the first real change would otherwise also rewrite the title, and that one-off cost would land in the first timed iteration. With the flag already set, the title stays as it is, as it does after a user's first change.

After each timed command I undo it outside the timing. Rebuilding the model every iteration would also work, but it would reset the history and the recovery file. Undoing lets both go on growing and shrinking as they do while someone works, and it keeps each iteration on the same starting table.

The delete case keeps every device, selects all, and calls Cdel_Click. That relies on the silent toolkit answering the confirmation with OK rather than No. If it ever answers No, the case quietly times nothing, so that is worth checking.

There are two paste cases, because paste has two costly paths. The first puts 1,000 headed rows on the clipboard, with points 1 to 9, type 1d and group 3, over an empty table. That is more rows than any table holds, so every row is read and placed, and the paste is then refused for want of free addresses. Nothing is committed, so the untimed step is a no-op. The second pastes into an empty table everything a full table holds. The clipboard text comes from CopiedText on the maximal model, keeping only the addresses not divisible by 10, since those are the addresses the device rules give. Both cases put text on QApplication::clipboard(), so I include QApplication and QClipboard. A QApplication probably has to exist before the benchmarks run, and I need to confirm the bench's main provides one. RecordBatch.h comes in for CopiedText and probably FreeDeviceSlot; I still need to check where FreeDeviceSlot is actually declared.

The duplicate case keeps devices below 50, so the upper half is free to take the copies. Undo clears the selection, so the untimed step undoes and then selects all again before each timed mDuplicate_Click.

What needs pinning down is that each timed step really does its work. After delete the device table should be empty. After the table paste every kept address should be filled. The 1,000-row paste should change no record. Duplicate should fill the upper half. I will check these once by hand, or with a short assertion in a unit test. Otherwise a refused or cancelled command would read as a very fast one.